The relay's metrics endpoint answers only GET. A HEAD request for /metrics or /health gets the 404 "not found" answer, even though the path is valid. Some load balancers and uptime checkers probe with HEAD, and they read that 404 as a failure. HEAD should get the same status line and headers that GET would get for the same path, including a 200 or 503 from /health, but with no body. The headers should end with the blank line. Anything that is neither GET nor HEAD should still get 404.

Today route_of checks that the request starts with "GET ". If it does not, it returns ROUTE_NOT_FOUND. Then answer formats the 404 text into answer_buffer and sends it. A HEAD probe for /health therefore sees "404 Not Found" where a GET would see 200 or 503. The cause is the fixed method prefix, and nothing downstream knows the method.

I want route_of to recognise both "HEAD " and "GET ". The path parsing after the method stays the same, starting at whichever prefix length matched: 5 for HEAD, 4 for GET. The route is unchanged, so route_of can keep returning a Route and report HEAD through an out parameter, bool* head. I could add ROUTE_*_HEAD variants instead, but that doubles every case in the switch in answer. The method is separate from the path, so a flag fits better. I'll put the prefix test in a small lambda, begins, which checks fill against the prefix length before the memcmp. That way a short request cannot be read past its fill.

For the body, the simplest correct approach is to build the full answer exactly as for GET and then send only its header part. Content-Length then carries the GET body's length, which is what HEAD should report. format_answer already knows where the headers end, because whole.length is the byte count before it copies the body. I'll have it record that length in a file-scope answer_header_length next to answer_buffer. In answer, when n is nonzero and head is set, I cut n down to that length. This needs no change in format_metrics_answer or format_health_answer. The cost is that a HEAD /metrics still renders the full exposition text and reads the process figures. That is acceptable, since a scrape only reads those figures on request anyway. A global set as a side effect is a bit implicit. The buffer is used for one answer at a time and is sent straight away, so it stays consistent. I'll document it beside the buffer and in format_answer's comment.

There are edge cases. If format_answer returns 0 because the answer does not fit, answer_header_length may hold an earlier answer's value. The cut therefore applies only when n > 0, and nothing is sent otherwise, as before. A 404 reached through HEAD with an unknown path should also lose its body, and it does, because the 404 goes through format_answer too. A method like "HEADX" does not match "HEAD " because of the space. A query after the path is still ignored for both methods.

The route_of comment should mention HEAD. The call site in answer needs the new argument. There are also a couple of formatting reflows nearby, which are harmless.

The test should connect, send "HEAD /metrics HTTP/1.0" followed by the blank line, and read until the close. It should check that the reply starts with the 200 status line and that the first "\r\n\r\n" sits at the very end, size minus 4. That proves the headers are complete and no body follows. While I'm there, checking that "/metrics?from=test" and "/health?from=test" route as their plain paths costs little and pins down the query handling.